Header-name matching, header-line splitting, percent-decoding and hex parsing are each written out separately in several places in the HTTP server code: the request header, the request reader, the request decoder and the session-cookie lookup. The copies can drift apart. The server should use one shared set of HTTP token rules so that every part matches header names and decodes text the same way.

Today ValueByName handles both parameters and headers. Callers pick a separator and choose whether to trim: Param passes '=' with no trimming, and Header passes ':' with trimming. Other files do the same header work again. The request reader has its own sameName and splits each line at the colon inline. The session-cookie lookup splits at the colon and compares the name itself. The decoder has its own hex and percent helpers. I'm putting these rules into one shared net/HttpTokens.h and pointing everyone at it. Header then calls the shared HeaderValue, and ValueByName becomes "name=value" only, so the separator and trim arguments go away. I'm not keeping the parameterised ValueByName, because headers need their own splitting and name rules that the reader and cookie code also use.

The prose notes on ValueByName and Header have to stay accurate. Any other caller that still passes four arguments must be updated. Tests should pin down a few things: header lookup ignores name case and trims the value, a line with no colon does not match, and a Param entry with no "=" returns empty. The "%u" surrogate pairs and lone "%" handling in form decoding should also behave as before.